The "Einstellungen konfigurieren" entry in the Optionen menu only shows a "not available" notice. Users need a working settings dialog that saves their choices. The saved settings, including a changed tool list, should reach the running main window's Tools menu and the file manager's Tools pop-up without a restart.

At present the settings action is wired through noticeUntilAvailable, which connects it to ShowNotAvailable. That helper has no other caller, and it is the only use of the ActionHandover include here, so both go. createToolsMenu is called once, from the constructor, and only appends actions to m_actions.tools. A settings dialog that changes the tools list needs to rebuild that menu. So I am turning it into a public setToolItems that clears the menu first, then refills it. Otherwise every save would pile duplicate entries onto the old ones.

Whatever handles the action will probably be a SettingsCommands object built in the constructor. It needs setSettings, toolbar access and a public updateTitle. The file manager gets a matching setTools that also clears and enables its button only while there are tools, plus a SetFileManagerTools that does nothing when no window exists yet. A test should pin down two things. Applying the tool list twice leaves exactly one set of items. An empty list leaves the menu empty and the file manager's Tools button disabled.